The conversion progress dialog can't be used from the keyboard or with a screen reader. It has no window title for a reader to announce. Tab does not follow the visual order of the controls. Nothing has focus when the dialog opens, so the user can't stop or close it without a mouse. The dialog should be named after its caption, Tab should follow the layout, and focus should start on Stop.

TConvertForm1 styles its caption label with skin::StyleTitleLabel and sizes it. It never sets the window title, so accessibility tools see an unnamed window even though the caption shows a title. The skin buttons are placed by absolute coordinates from skin::layout::convert, and the Stop and Close buttons are given modal results. The Tab order is whatever creation order produced, and no control gets initial focus. The button tests now show skin buttons take Tab focus and press on Space or Return. That makes a sensible Tab order and a starting focus worth having.

I copy lblTitle's text into setWindowTitle right after the label is styled. That way the reader's name matches what is drawn, and there is no second string to keep in sync. I use the shared uikit::setReadingTabOrder helper instead of listing setTabOrder pairs by hand. The other forms (about, add-file tip, main window) get the same call, so every dialog orders Tab the same way. I call it after the buttons are moved, since it probably orders by position. Then I focus ssSBStop, because stopping is the likely first action while a conversion runs. A test should check the window title equals the caption, the focus starts on Stop, and Tab then reaches Close.